The CSV import fuzz check still lets a rejected line empty the row it would have filled. Import should leave that row untouched when it stops at a bad line, just like every other unfilled row. The check should require this so a rejected line can never clear a channel the user had.

Right now CheckImport runs over all kChannelRows. Rows below result.accepted must pass CheckFilledChannel. After that, the row at index result.accepted (when it is below kNumberedChannels) is handled apart: it passes if it equals its before value or if its EmptyFlag is '1'. So the check allows a line that is not taken to clear the channel it would have gone into. The ParseCsvLine and ImportCsv code is changing in the same piece of work: a bad frequency now comes back as a note, and ImportCsv's loop is being reworked. The import should no longer empty a row for a line it refuses.

I'll remove that special case. Every row at or past accepted then falls into the plain branch and must equal before[row]. The header comment needs to say the same thing, including the line that is not taken. The fuzz target will then fail on any input where the new import still writes an empty row for a rejected line, and that is the property I want held.